The two getPit implementations, in morvane and morvane_x, each carry their own copy of the same logic. Each one builds visit counts by walking from successive start states until every state is counted, and then assembles a probability table row by row. Only the inner walk differs: one reads a single sequence, the other reads X while taking symbol codes from Y. Because the rest is duplicated, a fix to one copy can easily miss the other. The shared steps should be written once, with no change to the resulting tables or to the diagnostic messages.

Both getPit loops do the same thing. For each candidate aut_table they build a transition_grid, create a visit_counts sized to the grid's states and the number of letter codes, and walk from start 0, 1, and so on. They stop as soon as every_state_counted() is true. Then they fill a pit_table by calling probability_row for every state, with a fill width of alphabet_size in one class and Y_alphabet_size in the other. The only real difference is the body of a single walk. morvane steps through seq and adds codes.code[i]. morvane_x steps through X, adds codes.code[t] for a separate counter t, and stops when t reaches Y.size().

So I want two helpers in morvane_detail. The first is count_walks, a template that takes the grid, the code count, and a callable that runs one walk from a given start into a visit_counts reference. It keeps the outer loop and its early break. The second is probability_table, which replaces the per-state loop over probability_row. I choose a callable over a flag or a virtual hook because the two walk bodies have different state, such as t, and read different sequences. A lambda capturing by reference keeps each body local and readable. probability_row then becomes an implementation detail in an anonymous namespace, and only probability_table is declared in the header. The header comment moves over with it, so the behaviour for uncounted states, where a row is built from defined transitions and then zero-padded up to fill, is still documented.

Edge cases are the same as before. The walk receives state by value and changes its copy, just as the old loop-local variable did. If no start ever counts every state, the loop still runs all N starts. Both callers then print their existing mismatch messages. In morvane, the n variable disappears, so its message takes the state count from grid.states() directly. Since counts is now returned from the helper, it can be const. The header also needs pit_table visible, which probably means checking the includes there.

For tests, I would check that the Pit tables from both classes are identical to before on inputs that need more than one start walk, and on one where a state never gets counted. That covers the early break and the fallback row built from transitions. The mismatch output should also stay byte-for-byte the same.